Gallery pages fail to probe image files whose names contain characters that the OEM or ANSI code page cannot represent. The host writes these characters as "?" or as a best-fit letter, so such files cannot be opened or linked correctly. Item paths should be carried as UTF-16 from the panel all the way to the file open, so that these images are read and shown.

Today TDCImageInfo::ReadInfo accepts only narrow names. One overload takes a TPathName, which is text plus its code page, and the other takes an ANSI string. Both pass through ReadFile, which calls OpenFileSource(name, codePage), and that in turn builds the wide path through WidePath. Meanwhile the page items are changing so that FullPath returns a std::wstring. ItemFullPath builds that wide path from the OEM text and corrects it with the file system's long name when the item has an 8.3 name. Turning that wide path back into a narrow code page would lose exactly the characters the correction recovered.

My plan is to add a ReadInfo overload for std::wstring, backed by a new OpenFileSource(std::wstring). Rather than adding a third variant of ReadFile, I will change it to take the already-opened TByteSource, so that each overload only decides how the file gets opened. A null source still clears the result as before. The narrow OpenFileSource then just forwards WidePath to the wide one, so an empty path still yields null. A test should check that a nonexistent wide path leaves a cleared result and raises nothing.